Time-series updates have two problems. An incremental run starts one millisecond after the last stored bar, so a bar saved while still open keeps its partial values forever. And a run triggered by a configuration change can be cut short after the controller has already marked the table as belonging to the new configuration but before the old rows are cleared. The next run then continues on top of rows from the old configuration instead of rebuilding. I want the last bar refreshed to its final values, and a table counted as the new configuration's only once it really holds only that configuration's rows.

Today `timeBoundWindowStart` returns `configured_from` for a full refresh or when nothing is stored. Otherwise it returns `from_when + 1`, so the last stored bar is never requested again. If that bar was written while its period was still open, it keeps its early values. The fix is to start the window at `from_when` itself. The writer upserts, so fetching that bar again replaces it. When the bar was already final, rewriting it with the same values does no harm. The full and empty cases stay as they are, and the comment on the helper should say why the last bar is fetched again.

The second problem is in the full path of `RunTimeBoundAbleUpdate`. Right now it only resets the table when `*exists` holds and then reads jobs. The controller writes the running state and dependency hashes when the job starts. A run that dies between that write and the reset leaves the stored state claiming the new configuration while the table still holds old rows. I could reset first and then write the hashes inside the fetcher, but the fetcher doesn't own fetcher state. A cleaner split is to have the job send a message over the update channel once the table holds only rows of its configuration, and let the controller record the hashes when that message arrives. The controller side will skip its early write for runs that empty the table. So in the full branch I report table-ready after a successful reset, and also when the table doesn't exist yet: a missing table is empty and ready too. Non-full runs keep their rows, so they send nothing and the controller owns them from the start.

The controller also gains a configurable hold before the reset, passed to the job. I honour it only on the full path, and only when the duration is positive. I sleep through the job context so that a cancellation ends the wait. A failed or cancelled sleep returns an error without resetting, and table-ready is never sent in that case, which is exactly what keeps the old state in place. I log the hold so the delay is visible.

Other pieces have to move with this. A `SendTableReady` helper goes next to `SendPhase`, tagged with the source ID. The controller needs handling for the new update type. Failed runs should keep their running hashes instead of clearing them. The doc comment above `RunTimeBoundAbleUpdate` should mention the table-ready report.

Tests should check these behaviours:
- the window start is `from_when` for a non-full run with stored data, and `configured_from` when the run is full or nothing is stored;
- a full run sends table-ready after the reset and before reading jobs, whether or not the table existed;
- non-full runs never send it;
- a hold interrupted by cancellation returns an error with no reset and no table-ready message.